The test helper that computes reference RC4 output through OpenSSL's EVP interface has side effects on the whole process. It loads the legacy and default providers into the global library context, keeps them for the life of the process, and never unloads them. Any other code in the test binary that uses OpenSSL then runs with providers it did not ask for. If the RC4 cipher can't be fetched, the helper still goes ahead and calls the encryption functions with a null cipher. The reference path should leave no global OpenSSL state behind, should clean up everything it acquires, and should fail only through the test assertion when RC4 is unavailable.

Right now evpRc4 keeps two function-local statics that call OSSL_PROVIDER_load with a null library context, once for "legacy" and once for "default". This loads both providers into the process-wide default context on the first call, and they stay loaded. It then fetches RC4 from that same global context. It checks the fetched cipher with EXPECT_NE, but EXPECT does not abort, so a missing RC4 still reaches EVP_EncryptInit_ex, set_key_length and EncryptUpdate with a null cipher. The helper is supposed to be a path independent of the stream under test. Because it changes the global context, it can quietly change which providers other code in the same binary sees, and whether that code finds legacy algorithms at all.

My fix is to give each call its own OSSL_LIB_CTX. I load legacy and default into that context, fetch RC4 from it, and tear everything down before returning: free the cipher context and the cipher, unload each provider that actually loaded, then free the library context. I could keep the statics and just pass a private static context, but that still leaves state alive for the whole process and still never unloads anything. Creating and freeing per call costs a little, which is fine for a test reference. I also need to load "default" alongside "legacy" in the private context. On its own it looks redundant, but a fresh library context gets no default provider implicitly once any provider has been loaded explicitly.

For edge cases, if either provider load returns null, I skip its unload. If the RC4 fetch fails, the assertion still records the failure, the encryption calls are skipped, and the helper returns an all-zero string the same length as the input. The comparison against the stream output then fails as well, with no null cipher ever reaching EVP. EVP_CIPHER_free accepts null, so freeing unconditionally is fine. The output buffer is still sized from plain, and RC4 writes exactly that many bytes.

Existing tests that compare stream output against evpRc4 should pass unchanged, since the key and plaintext handling stays the same. What a test should pin down is that repeated calls give identical results, and that the helper works whether or not anything else has already loaded providers globally.